The picture-kind window tests say nothing about JPEG XL. A `.jxl` file should behave like the other kinds. Its thumbnail should come out upright, including for a JPEG transcoded to JPEG XL with any of the eight Exif orientations. It should not be turned a second time by an Exif orientation stored beside the picture. Its Exif summary should be read in both byte orders, both from a plain Exif box and from the compressed Exif that a transcoded JPEG keeps. `PrintExif` should print that Exif. Broken or cut-off `.jxl` files should end in the failure display.

The window tests cover PNG, WebP, HEIF, TIFF, GIF and icons. There are checks for upright thumbnails across orientations, a check that HEIF is not turned twice, the Exif summary in both byte orders, `PrintExif` on a WebP, and the failure display for garbled files. JPEG XL appears in none of them, so nothing guards how the window treats it. I want each of these checks to say what a `.jxl` file must do.

Orientation is the subtle part. `ThumbnailsAreUprightForEveryOrientation` writes an Exif orientation beside the pixels and expects the window to apply it. That is the wrong model for JPEG XL. The codestream carries its own orientation and libjxl applies it, so an Exif orientation in a box must be ignored. Adding JPEG XL to that kind list would therefore assert the wrong thing. Instead I write a separate test. It builds a JPEG with each orientation 1 to 8 through `ExifJpeg`, transcodes it with `JxlFromJpeg`, and expects the window to show it exactly as it shows the JPEG. For orientations 5 and above the thumbnail should be 60 wide rather than 160, and `bmp` should be `kHeight` wide instead of `kWidth`, so the histogram's copy is the upright picture. The quarter-by-quarter pixel check the thumbnail test already does inline becomes `ExpectQuartersShown`, so both tests use one definition of "upright".

The opposite case follows the HEIF test. A plain `MakeJxl` picture with an orientation-6 Exif box must still be 160 by 80, with quarter 0 at the top left and quarter 3 at the bottom right. I turn `HeifIsNotTurnedTwice` into a loop over a `.heic` and a `.jxl` file, with a `SCOPED_TRACE` naming the path, and rewrite its comment to say that both libraries apply the file's own transforms.

For the summary, I add two rows to the byte-order loop. One is a `MakeJxl` file with the Exif in a box. The other is a transcoded JPEG, where the Exif is kept Brotli-compressed and so takes a different read path. That row needs a decodable JPEG holding a given TIFF block. I add `JpegHolding`, which builds a 64 by 48 JPEG without JFIF through `MakeJpeg` and inserts the block with `JpegWithExif` after the start marker via `AfterSoi`. The same helper lets `ExifPrintsTheBlockOfAContainer` loop over the WebP and a transcoded `.jxl` file. Both should print "ByteOrder: Motorola" and the "Printed" text. Testing only the uncompressed box would leave the compressed path unchecked.

The failure test gains a `MakeJxl` row. Its loop already takes each file and makes a garbled copy of its bytes, so JPEG XL is tried the same way as the other kinds.

These tests lean on fixtures: `MakeJxl`, `JxlOptions` with `exif`, and `JxlFromJpeg`. Those need a look in the test support code, and any that are missing must be added. The fuzz seeds probably want the same shapes too: a bare lossless file, a lossy file with an Exif box, and a transcoded JPEG with compressed Exif. The file's opening comment should also mention JPEG XL's own orientation. What the tests must pin down is an upright picture for every orientation on the transcode path, no second turn from an Exif box, Exif read from both storage forms in both byte orders, and a failure display rather than a crash for broken files.